Every job that expects a JSON reply repeats its own check of the reply's content type, along with its own error reporting and finishing. The task jobs report the failure one way and the blog, page, comment, post and location jobs another, and the location jobs keep a private copy of the check. Rejecting a non-JSON reply should be one shared behaviour, the same for every job.

In TaskFetchJob, TaskCreateJob and TaskModifyJob, handleReplyWithItems first calls isJsonReply(reply). On failure it calls setReplyError(d, tr("Invalid response content type")), then emitFinished(), and returns an empty list. The Blogger-style jobs do the same but call setError(BadResponse) and setErrorString directly. The Latitude jobs go through LatitudeJobs::isJsonReply, which compares Utils::stringToContentType of the Content-Type header with BodyFormat::Json. That makes three spellings of one rule, and any fix to the rule has to be made everywhere.

I'll give the private job class a single acceptJsonReply(reply) that returns false after recording the error and finishing the job. Each handler then just returns {} (or plain return in PostPublishJob::handleReply). I prefer this over adding more free helpers like LatitudeJobs::isJsonReply, which can then go, because those only share the test and still leave the error path duplicated. I still need to check that setReplyError reports the same error code as setError(BadResponse), so the task jobs don't change their observable error. A test should feed a non-JSON content type to one task job and one Blogger job. It should assert the same error code and the message "Invalid response content type", that finished fires exactly once, and that no items come back.